The data-erase commands `erase_preview`, `erase_level1` and `erase_level2` have no transport-level test. Nothing checks that a request posted to the core actually reaches the erase services, or that the replies and error shapes are what the app expects. A test is wanted that drives all three over the transport.

Level 2 is the irreversible wipe, so the test matters. It should show that:
- level 2 refuses a wrong confirmation word;
- it takes lessons, trash, roster names, keys and the log folder with it;
- the core keeps working afterwards on a clean slate.

The transport tests post commands and check status, body and the command log. The erase commands are not exercised there. A preview, a level-1 wipe or a level-2 wipe could be registered under the wrong name, or replied to in an unexpected shape, and no test would notice. I want one scenario that walks the whole ladder in order, so each step's effect shows up in the next preview.

For setup I save two lessons through `lesson_save` and trash one, add two roster names to class 10A1, and store a BYOK key directly through `state_->secrets`. The first preview should then count one live lesson, one trashed lesson, two roster names, no AI cards and one key. Level 1 should remove only the roster names, and its reply should say nothing else was touched and the result verified clean. I also check that `roster_list` comes back empty and that the log has an OK line for `erase_level1`.

The confirmation word needs two cases:
- A lowercase "xoa" without the diacritic must be refused with 422 and the E_INPUT error. The body carries the Vietnamese message and the expected word in `detail`. A follow-up preview should show nothing further changed.
- " XOÁ " with surrounding spaces must be accepted, so the check trims whitespace but stays exact on the word itself.

Level 2 should report both lessons removed, live and trashed alike, and one secret cleared.

The subtle part is what happens after the wipe. The log folder is deleted along with everything else. The erase itself must not write its own log line and so recreate the folder. I assert that neither `logs` nor `lessons` exists under `data_dir` right after. Then a fresh preview should report all zeros, which shows the core carries on over a new, empty index rather than failing on the missing files. That preview's log line should be the only content of the new log. A whole-string regex captures this well, because it pins exactly one line with variable `ts` and `ms`. A plain substring search would miss stale lines surviving the wipe.

The test file probably needs `<regex>` and `<filesystem>` included if they are not already; I still need to check. The rest reuses the fixture's existing `post`, `log()` and `state_` helpers.